The simulated machine treats a registry access with no view flag as if it came from a 64-bit process. That means it reads the 64-bit view. The shipped programs are 32-bit and run under WOW64 on Windows, so they see the 32-bit view first. As a result, the registry-key checks are never tested against keys that exist in only one view. The simulated process should behave like the shipped 32-bit programs. The checker tests should then cover a key present only in the 32-bit view and a key present only in the 64-bit view, with the expected outcome depending on the bitness of the test build.

Right now RegistryTree::locate moves a HKLM SOFTWARE path under WOW6432Node only when Wow64_32Key is requested explicitly. An access with no flag therefore lands in the 64-bit view, as it would for a 64-bit process. That is not how our shipped 32-bit programs see the registry. I'll change the rule so the 32-bit view is chosen when Wow64_32Key is set or when Wow64_64Key is absent. The simulated process then acts as a 32-bit program under WOW64. Making the simulation match the real target is better than adding explicit view flags to the product code, because a flag-free access is exactly what the shipped programs do.

That change breaks any test that created keys without a flag and expected to find them in the 64-bit view. In the checker seed, the Tamberlin\Capture settings key now has to be created explicitly with Wow64_64Key. A 32-bit process still finds it, because the checks make a second try in the 64-bit view, and that is exactly the path I want to exercise. I'll also seed two keys that exist in one view only, Only32 and Only64. The sysinfo tests also call deleteTree on the version key without a flag while creating it with Wow64_64Key, so they need the same flag on the delete. Some of the registry tests for flagless opens must switch to view64 or compare against isProcess64Bit.

The new check_data rows should pin down both one-view cases. The key in the 64-bit view only must always be found, because the checks fall back to that view. The key in the 32-bit view only is found only when the tests run as a 32-bit process. A 64-bit test build reads the 64-bit view and never reaches WOW6432Node, so the expected result for that row is !sys::isProcess64Bit(). This file needs sysinfo.h included to get that result.